Loading the headers of a history file can go wrong when the file holds many short records: the reserved room for the record list assumes each record takes at least 64 bytes, which short records do not. The list must never need to move while records are read.

Today `HistLoadHeaders` reserves `Out.fields` at `n / 64 + 1` before `WalkRecords` runs over the `RecordWindow`. That 64 is a guess, not a bound. A record such as "SP=1\aN=2\aT=5\aO=1\a\n" is far shorter, so a file full of them outgrows the reservation and the vector reallocates partway through the walk. The fix's stated goal is that the list never moves, so `HeaderSink` or later code probably keeps references into it. I still need to confirm that before relying on it.

Rather than counting records in a separate pass, or switching to a container that never moves, I want a true lower bound on record size taken from `kHistFields`. Every required numeric field costs its key plus three bytes ("=", one digit, BEL), and the record needs one more byte to end its line. Computing this as a constexpr keeps it in step with the field table. The cost is a larger reservation. Blank lines and torn tails hold no records, so `n / ShortestRecord() + 1` still bounds them. A test should pack a file with minimal records and check that the windowed read matches a whole-file read.